The status line's text size is given in points, so how big it draws depends on the screen's DPI. It can then get cut or run into the drop picture. Its size should be fixed in pixels. The machine-name block should also keep fitting inside the window every time it is refitted, not only when its text changes.

Today `SetStatusFontSize(int points)` calls `look::SetPointFont` on `lbl_Machine_Status`. The same look value therefore draws at different pixel heights on different screens. The layout around the status line is fixed in window pixels, so only a pixel size keeps it predictable. I'll rename the parameter to `pixels` and switch to a pixel-font setter. The look sizes become the old points × 96 / 72, so Connecting's 12 becomes 16. The abstract view, the fake view in the tests and every `StatusPanel` caller have to move from `.points` to `.pixels` together.

`SetIdentityText` currently sets the text and then fits the label to the part of its box inside the window. It uses visibleHeight = min(box height, 2·(window height − box centre y) − 1) and only acts when that is positive and below the box height. Any later refit of the `OptimalFillLabel` probably fills the whole box again and cuts the bottom line. So I'll have the window set the label up to fit to its visible part on every fit, and `SetIdentityText` will just set the text. `<algorithm>` is then no longer needed there. Tests should check a pixel size of 16 for Connecting. They should check, by comparing the drawn pixels, that status texts stay uncut and clear of the drop picture, and that a long machine name shrinks to fit its box.